Static text on the screens gets cut off when a message is longer than its label. One example is the status-line refusal shown when a snapshot's pipe details don't match. This happens most in translated packs such as German and Persian. Persian also has a second problem: its fallback font draws tall lines, so the parts of glyphs below the baseline can be clipped even when the text is short enough. Labels should show their whole text by shrinking the font as far as a readable minimum. When a text fits, the label should return to the screen's normal font.

At the moment SetControlText just calls setText on a QLabel and stops there. The label keeps whatever font the screen gave it, and when the text is wider or taller than contentsRect() the extra part is lost. Buttons, line edits and group boxes fill their own space differently. The complaint is about statics, so I am only changing the QLabel branch.

The fix I want is to fit the label each time its text is set. I start from the label's base font and step the pixel size down one at a time until the text fits. I won't go below 9 pixels, because anything smaller can't be read on the device. If even 9 px doesn't fit, the label keeps the 9 px font; that is the best I can do. One alternative is eliding the text, but that hides the end of an error message, which is the part the user needs. Another is letting QLabel word-wrap, but that doesn't help a one-line status box.

The hard part is deciding what "fits" means. QFontMetrics works from the primary font. Persian glyphs come from a fallback font with a taller line, so I measure the line height on the text itself, using a bounding rect over a huge box. From that I get how many lines the box can hold, at least one. I then check the word-wrapped bounding rect against the box width and against that many lines. For a single-line box, metrics still don't catch glyphs that drop below the box when the tall line is centred. In that case I render the text into a grayscale image with the label's alignment, TextWordWrap and TextDontClip, leaving padding above and below. If any pixel outside the box band is darker than 0xC0, the ink falls outside and the font is too big. Rendering is costlier than metrics, but it only runs for single-line boxes and only when the text is set.

The label must be able to go back to its original font. I keep the font it had before the first shrink as a dynamic property on the label, so each new text is measured against the screen's font and not against an already shrunken one. When a text fits at that base font, I restore it and clear the property. That way a short "READY" after a long refusal looks exactly like the rest of the screen. Where the box is empty (for example before layout) or the label has scaled contents, I do nothing. I start the shrink one below QFontInfo(font).pixelSize(), so it also works for fonts that were specified in points.

One risk: the fit only happens on SetControlText. A label whose text is set any other way, or a label that is resized later, won't be refitted. That is probably fine for the fixed dialog layouts here, but it's worth checking the callers.

The test should load each shipped language pack (ENG, DEU, FAS), switch to that language, and set string 181 on the status line. It should also check that the non-English message really differs from the English one, so the test isn't passing on the fallback. Then it asserts that the horizontal advance in the label's resulting font is no wider than contentsRect(). Finally it sets a short text and checks that the label's font equals the dialog's font again.